Retention ignores the per-night segment folders that sit inside the snapshot folder, such as img/segments-2026-11-01/. Their timestamped images never count toward the disk budget and are never removed when they pass --keep-days, so they pile up without end. Retention should count and delete old segment images like the tool's other products. It should leave each folder's index file alone, and still leave unrelated subfolders and foreign files untouched. The retention test should cover this.

Right now Retention::groups scans two places: the snapshot folder, and the clips folder if one is set. A boolean picks between snapshot and clip naming rules. FileSystem::list returns only regular files, so nothing below the snapshot folder is ever looked at. That is correct for stray folders like img/sub, but it also skips the nightly segment folders the tool writes itself, and their PNGs never age out. To reach them, retention needs a way to list subfolders. I'll add a folders call to the FileSystem interface, which the real and in-memory implementations both have to provide. On the real disk it must not follow symlinks.

The boolean becomes a three-way kind: snapshots, clips, segments. I'll scan only the subfolders whose names segmentFolderNight accepts. Inside each one, a file other than a write in progress counts only if segmentTimeOf can read a time from its name. Anything else, index.json in particular, is skipped so the index stays with the folder. Keying each segment by its full path ("g" + path) keeps two nights from colliding. Temporary names still take the counted-but-never-deleted path.

For the test I'll put a segment PNG and an index.json 300 hours old under img/segments-2026-11-01. The PNG should be deleted with its own retention message, placed in age order with the other deletions, and the deleted count should go from 8 to 9. The index must still exist afterwards, and img/sub/1.jpg must still be kept, which shows other subfolders stay untouched.